Two things need fixing around tables. First, before a table is deleted or renamed, there should be a check that refuses when the table is open, either in this process or in another one, or when its header cannot be read. The error should be the same one an exclusive open would raise. The check must not read the table's rows, because the table is about to go away. Second, posting many records that already arrive in key order is needlessly slow. Every insert does a full search in each index to check uniqueness and to place the record. Ordered appends, which are the common bulk-load case, should be cheap.

For removal I want a static check that reports the same errors an exclusive Acquire would. It first looks up the registry by RegistryKey(dbFile). An entry whose weak pointer has not expired means this process holds the table, so I call RaiseLocked. An expired entry is only a leftover and must not block removal. Next I build a throwaway TTableStore for the file, call Lock(true) to find out whether another process holds it, and call ReadHeader so a damaged header raises. I don't reuse Acquire(exclusive) and then drop the store, because that path probably loads the rows, which is wasted work on a table about to be deleted. The probe should release its lock when it goes out of scope, but I still need to confirm the destructor does that. I also need to wire the check into the delete and rename paths.

For ordered posting, LinkRow runs LowerBound over every built index, CheckKeys over every unique index, and Find over the index it is given, on every record. I will add a fast path that looks at the last entry, taken as Prior(End()), and handles an empty index through IsEnd. In LinkRow, if the index is empty or Less(last, id) holds, I insert at End and skip the search. In CheckKeys, an empty index, or a last row whose key compares strictly below the new record, cannot hold a duplicate. An equal key must still go through the full scan, so the comparison has to stay strict. In Find, if the last entry is the id being looked up, I return it directly. That covers the record just posted.

Tests should cover ascending bulk inserts and the index order they produce. They should check that a duplicate of the last key is still rejected, and that an out-of-order insert still lands in the right place. They should also cover the first insert into an empty index and the lookup of the record posted last. For removal, tests should show it raising while the table is open here or in another process, and on a corrupt header.